Ending a game is exposed as a public call on both the game and the window, although the game only ends when the fiftieth round closes. Anyone can end a game from outside a click, and so outside the window's error boundary. When a new game starts, the window also hides and shows itself again and snaps back to its opening size. It flickers and throws away the size the player chose. A game should end only when round fifty closes. The next game should then load in the same window, at the size and place the player gave it.

Right now the game's `reset()` is public. Its comment says it "Announces the result, clears the counters and starts a fresh game". The window class wraps it in its own public `reset()`. The game-over tests call `game.reset()` directly, after setting the score captions by hand. So the tests exercise a path the player can never take: ending a game that never reached round fifty, outside any click. On the window side, `reload()` hides the form, runs `load()`, shows it again and calls `activateWindow()`. `load()` also sets the title and font and resizes the form to the opening twips size. So every new game resets the player's size and briefly takes the window off screen.

I'll make the game's `reset()` private. Its comment will say that only the close of the fiftieth round calls it, inside the click and so inside the window's error boundary. I'll drop `Velmarsh::reset()` entirely. I'm not keeping a test-only public hook: the point is that the path the tests drive should be the real one. For the window, I'll split the one-time caption, font and size setup into an `openWindow()` that the constructor calls once. `reload()` then becomes just `load()`: the window stays visible, keeps its size and keeps whatever focus the window manager gave it.

The game-over tests now have to reach the end through clicks. For the announcement cases, I'll set each score one below its final value and set `NumTurns` to 49. Then I'll click both players with a roll worth one point, so round fifty closes and the real announcement fires. The cases still cover a win for each player, a tie at 560 and the near-tie of 100 against 99.

The "window is as it opens" test changes too. After setting `NumTurns` to 49 and rolling player 1, the box should show over the finished game with `NumTurns` reading "50", not "1". Player 2's closing click then gives unequal gains in round fifty, and the fresh window must not show them. The window log now carries the closing click's own writes first. So I'll check only its last seven entries: "NumTurns=50", then the clearing writes and "reload". I'll still require exactly one message and the opening state afterwards.

The window test that calls `reload()` needs to pin down the new behaviour. The size the player set before the reload stays at 500 by 400 instead of going back to the opening size. A spy on the window handle's `visibleChanged` should record no signals, so the window is never hidden. Focus should still land on the first Roll button, and the random source should reseed once more. I'll also check that nothing else still calls the removed public `reset()`.